The export test's corrupt-file case only checks that the error names the file and record 1. Any reason after that passes, even a wrong or empty one. It also covers only non-numeric text, not a number that is too large for its field. The case should check the whole message, including which field and line failed and why, so a user exporting a bad recording is told exactly what is wrong.

The case for `--export-midi` on `bozuk.ses` writes "x,y" and expects status 1 and text that ends at "bozuk.ses\", kayıt 1: ". That pins the file name and the record, but nothing after the colon. A regression in the reader's detailed message would go unnoticed. So would a change that makes the reader accept or quietly clip an out-of-range value. Non-numeric input is also the easiest failure to detect, so it says little about range checking.

I am replacing the content with "0,40000". The first field, 0, is a plain valid number, so the failure lands on field 2. 40000 is above the signed 16-bit maximum, so that field is probably read as a signed 16-bit value. The expected text becomes the full reason: "alan 2, satır 1: sayı 16 bite sığmıyor". This pins the field number, the line number within the record, and the overflow wording, all in one case. The other cases stay as they are. I still need to check that the reader really builds its message in exactly this form and order. If it does not, the reader's wording needs to change rather than the test.